The form's controls still go by designer names such as FileListBox1, CheckBox4 and Button4, and code outside the form reaches into them as public fields. That makes callers and tests hard to read. Callers should instead reach each control through a name that says what it does.

This file is a small timing program. It builds a TForm1, hands form.FileListBox1 to SourceFileList, and times mask switches by toggling form.CheckBox4 on and then off. At the end it prints FileListBox1's row count. Those names say nothing about what each control is, and every caller depends on the raw public members. The form probably now offers descriptive accessors such as sourceFileList() and viewerFilesBox() in their place. The tests are moving to the same calls: newFolderBox, createFolderButton, sourceFolderList, schemeBox and the rest.

I could keep the old fields next to the new accessors, but then two names would exist for every widget. The cleaner choice is to switch every caller at once, so nothing reaches the raw members any more. The behaviour stays the same. Each accessor returns a pointer to the same widget, so dereferencing it for the SourceFileList constructor works as before. The timings and the row count should come out unchanged. Other users of the old names, such as the form's own code and any remaining tests, still need a check before the fields can become private.